The system's mail and message composers render as static "Field: value" labels and cannot be edited. The mail form shows only To, Subject, Body and attachment lines, with no Cc or Bcc. A person or a script cannot type recipients or a body into the form. Both composers should look and behave like ordinary forms. Their header fields, body and attachments should appear as numbered rows in sections, and whatever a person types should become part of the message at once.

Right now the composers are plain view controllers whose rendering prints "To:", "Subject:", "Body:" and "Attachment: name (type, size)" as text. Nothing there can be focused or typed into, so a sent mail can only carry what the application set. I am turning the message composer into a TableViewController with two sections: a To header row holding a TextField and a Body row holding a TextView. setRecipients and setBody push their values into those views. Edits flow back through an editing-changed action on the To field and a TextViewDelegate didChange on the body, so the message updates on every keystroke rather than only at Send. Recipients go to and from the text through a shared ComposeRows helper, which the mail composer also uses. That composer gains To, Cc, Bcc and Subject rows, then Body, then a third section of attachment rows.

There is one edge case I must keep. Recipients that are unset differ from an empty list, so the text conversion must not collapse the two. The renderer tests need new expectations: numbered rows like "1.1 To | [+4917012345]", "--" separators between sections, and "text:" for the body. A command test should check that a typed To reaches the outbox file as a "To:" header.